The layout wizard has its own code for ending: it reports a failure to write its files, keeps itself open, and hands its result back to the caller. Other wizards need the same ending, so the wizard frame should supply it and every wizard should behave alike.

Today frmLayoutWizard::finish() calls WriteLayoutFiles. If the failure text is not empty, it shows it as a critical message, puts focus on CSSFileName and returns, which leaves the wizard open. Otherwise it stores styleSheetPath in its own m_result and calls WizardFrame::finish(). CreateStyleSheet() runs exec() and returns an empty string if Canceled(), else m_result. None of this is specific to layouts, and other wizards probably repeat it. I am moving the result field and both steps into WizardFrame, so this class drops its m_result and only passes in the path, the failure text and the field to focus. I still need to check the other wizards to see whether they can use it too.

The frame's helper must call WizardFrame::finish() by its qualified name. A plain call could land on the wizard's own finish() override, and that override is the code that calls the helper. There is one change in behaviour. An empty result with no failure text now also keeps the wizard open with focus on the field. Before, it closed with an empty path, and the caller could not tell that apart from a cancel. Tests should pin down four things. A failure shows the message and leaves the wizard open with CSSFileName focused. A success returns the stylesheet path. A cancel returns an empty string. An empty path keeps the wizard open.